The tests for file handling do not follow the project's naming rules. Fixture data members have no trailing underscore, so `dir` reads like a local variable, and helper functions are capitalised (`Stat`, `RunAsNobodyInstead`) while the functions they sit beside are lower camelCase. The other test suites are being brought into line at the same time. I want this file to match those rules so the fixtures read the same across the suite. Every test should keep checking exactly what it checks now. Only names change, and any call to a renamed shared helper must still build.

The `Files` fixture keeps its temporary folder in a member called `dir`. `SetUp` fills it, `TearDown` restores its permissions and removes it, and most tests in the file use it directly: `path`, `contents`, the symlink cases, the data-folder cases, the private-folder cases and the copy-if-missing cases. There is also a static helper `Stat` that wraps `::lstat`, and two tests begin by calling `RunAsNobodyInstead()`. None of these names fit the convention the rest of the suite is moving to, where members end in an underscore and functions start lower case. The fixtures for the save-file processes, the banner file and the files folder are getting the same treatment, so this file should match them.

The work is mostly mechanical. I rename `dir` to `dir_` everywhere: in the fixture body, in each `TEST_F` body, and inside the lambda in `CopyIfMissingNeverReplacesAnything` that captures `this` to build a dangling link. I rename `Stat` to `stat` and `RunAsNobodyInstead` to `runAsNobodyInstead`. I could keep `Stat` to avoid any clash with the C `struct stat`, but that leaves this one helper out of step with the others. I will check that the lower-case name holds up rather than keep the exception.

The `stat` rename needs care. The helper's return type and its local variable are written with an elaborated `struct stat`, so they still name the type even when a member function called `stat` is in scope. Inside the helper the call is `::lstat`, which is qualified and unaffected. In the tests, `TEST_F` bodies are members of classes derived from `Files`, so an unqualified `stat(p)` finds the member first and never reaches the global `::stat`. That is the behaviour I want. The declarations `const struct stat before` and `after` keep the `struct` keyword, so they still mean the type. The other fixture in the files-folder tests already uses `st.st_mode` in a similar helper, so this is a common pattern.

`runAsNobodyInstead` is not defined in this file. It probably lives in a shared test helper that also uses the old capitalised name, and that definition has to be renamed too, along with any other callers, or the build breaks. The same goes for the functions the other suites now call in lower case, such as `encodeRecord`, `freshSaveFile`, `bannerFilePath` and `resetMachine`. Their declarations need a look to confirm they were renamed in the same step. This file calls only `core::` functions that are already lower camelCase, so nothing else here depends on those renames.

One line grows past the formatter's limit once `dir` becomes `dir_`. That is the range-for over the four private-folder paths in `PrivateFolderIsMadeWithItsParentsForThisUserAlone`, so I wrap it the way the formatter would. The comments and the test names stay as they are, as does the `path(const char*)` helper, which is already lower case.

No new test is needed because the behaviour does not change. The check is that the file builds and every existing case still passes with the same expectations. That covers the read-only refusals run as `nobody`, the preserved mode, owner and group across `replaceFile`, the symlink chains, the 0700 folders made under a restrictive umask, and the copy that never replaces an existing file. If one of them fails after a rename, most likely the new name has picked up a different symbol.